The sensitivity tab still carries the old naming style while the rest of the UI and the formulation layer are moving to descriptive, consistently cased names. The tab's object names ("Sensitivity", "SensitivityLabel", "RestrictionSensitivity", "IngredientSensitivity") and the popup actions it filters ("CopyHot", "CopyAll") no longer match what the renamed form and grid views expose. The tab should find its widgets and copy actions under the new names and read the form's renamed members, so it builds and behaves as before: only the copy entries visible, sorting by column still working.

SensitivityTab builds a label and two GridViews in a vertical splitter. It binds them to SensitivityForm's grids and sort orders, which are currently named Restrictions, Ingredients, RestrictionsOrder, IngredientsOrder and Label. In each table's popup menu it hides every action except the copy ones, which it finds by comparing object names to "CopyHot" and "CopyAll". SensitivityForm is now being renamed to restrictionsTable, ingredientsTable, restrictionsOrder, ingredientsOrder, label and shownDiet, so this file stops compiling until it follows.

I will keep the structure and only change the names. The widget object names become "SensitivityTab", "sensitivityLabel", "restrictionsTable" and "ingredientsTable", the same lower-camel style the restrictions window tests now use with "nutrientTable" and "ingredientTable". The action filter is the risky part. It compares strings, so if GridView's popup actions are renamed to "copyHighlighted" and "copyAll" but this filter still checks the old names, the build passes and the tab silently hides both copy entries. I still need to check GridView and confirm those exact new names. ShowLabel just reads form_.label.

Everything else stays as it is: the NoPasteKeys filter, the sort callbacks that call SortRestrictions and SortIngredients, and the 3:1 stretch factor for the first splitter pane. A test should look up both tables by their new object names and check that they show the form's grids. It should also check that exactly the two copy actions are visible in each popup, and that the label text matches form.label after ShowDiet.